With the write cap turned on, the fault shim shortens sends on stream sockets as well as writes. Only writes should be capped. Sends should pass through whole, so that short-write tests stress just the write path and leave send-based traffic alone.

Right now the shim interposes both write and send. Each wrapper looks up the real symbol once through dlsym with RTLD_NEXT and passes the length through capped(fd, n). Judging by the header comment, capped only bites on stream sockets when FAULTSHIM_WRITECAP is set. Because send is wrapped too, every send on a stream socket in the preloaded process gets capped. That is wider than the intent, which is to drive the partial-write handling around write. I could add a separate switch for send, but the shim has no use for one, so the simplest thing is to drop the send interposer completely. I leave write and capped as they are and reword the header comment so it no longer mentions send.

Some things still need a look. Any test that counted on send being capped would now see full sends, so it has to be changed or dropped. I should also confirm that the code meant to face short writes really uses write and not send. If it sometimes calls send, the cap would silently stop reaching it. A test should pin down both halves. With FAULTSHIM_WRITECAP set, a write to a stream socket returns no more than the cap, while a send of a larger buffer on the same kind of socket goes through in full.